The fallback return in whyQtFailed builds its "Qt meldet" message in one over-long expression. It runs past the line-length limit and is hard to read. The same overlong lines appear elsewhere too. The statement should be easy to follow and fit the project's formatting, and the text users see must not change.

The fallback branch of whyQtFailed takes the first line of the fatal Qt message with fatal.section(QLatin1Char('\n'), 0, 0).trimmed(), passes it through plain(), and splices it into the German start-failure text. All of this sits inside the braced return. That forces an awkward wrap, and the literal is still too long. I pull the first line into a named local, first_line. The return then fits on one line, and the name says what part of the message is quoted. I could instead rewrap the braces again, but that keeps the nested call buried inside the message text.

Behaviour must stay identical. The exit code stays kExitStartFailed, the quotes and the trailing period stay, and the line is still trimmed before plain() escapes it. The same formatting clean-up applies to the other overlong lines, such as the test table entry, the senderWaits branch and the NoLock case. No new test is needed. The existing tests on the start-failure text should still pass unchanged.